Windowed controls have no way to mirror their children for right-to-left layouts. The VCL's FlipChildren(AllLevels) is missing, so code that calls it cannot be ported, and forms cannot be turned around for right-to-left reading. Flipping should mirror each child's position within the parent's client width. Left- and right-aligned children should swap alignment while keeping their relative order. An anchor on only one side should move to the other side. With AllLevels, windowed grandchildren should flip as well. Flipping twice should restore the original layout, and a button group that places its own buttons should be left alone.

Today TWinControl has Realign, DisableAlign and EnableAlign, but nothing that mirrors children. I plan to add a virtual FlipChildren(bool AllLevels). It takes the client width once and works on a copy of FControls, so that realigning or re-parenting during the loop cannot disturb the iteration. For each child the new left is width minus left minus width. Top and size are unchanged. alLeft becomes alRight and alRight becomes alLeft. If exactly one of akLeft and akRight is set, that anchor moves to the other side. Children anchored on both sides, or on neither, keep their anchors.

The whole loop runs between DisableAlign and EnableAlign. If align ran after every SetAlign, the first child turned to alRight would take the right edge before the second child moved, and the order would come out wrong. With alignment held off, every aligned child first gets its mirrored rectangle, and one realign then orders them by position. So the first alLeft child, at 0..20, ends at 180..200, and the next one sits inside it at 150..180. I still need to check that the align order sorts right-aligned children by position this way. AllLevels runs afterwards over the same copy and recurses into each TWinControl only. Graphic controls have no children but are still mirrored themselves. The button group overrides the method with an empty body because it positions its buttons itself from the reading direction.

Edge cases: an empty control list returns early. Anchors are changed with SetAnchors, so the stored anchor distances should follow the new side. Widening the parent afterwards must therefore keep a right-anchored child at its distance from the right edge. This is worth testing, because the anchor logic probably caches margins when anchors are set.

The test builds a 200×100 panel holding two alLeft panels, a plain panel, a right-anchored panel, one stretched across both sides, a grandchild inside the plain panel, and a graphic control. After FlipChildren(false) it checks the swapped alignments and rectangles, the moved anchor, the unchanged stretched anchors, the mirrored graphic control, and that the grandchild has not moved. FlipChildren(true) must bring everything back. It must also flip the grandchild within its 40-pixel parent, giving 40−5−10. Finally, resizing the parent to 300 must put the right-anchored child at 250.